Splitting text into pieces at delimiter characters is written out by hand twice: once when breaking a module's display name into words for line wrapping at spaces and slashes, and again, differently, when breaking a vertical switch's slash-separated legend into one word per position. The two loops drift apart in style and edge handling, and the next caller would likely write a third. I want one shared way to cut text into pieces, with both title wrapping and switch legends keeping their current results for ordinary labels.

Today `layoutTitle` cuts `rest` after every space or slash. Each piece keeps its delimiter, so "VCA/" stays whole, and a line is its pieces run together with the last space trimmed. `positionWords` uses a separate loop over `find('/')` that drops the slash and always pushes a final segment, even an empty one. Both loops advance a position and take substrings, so they are the same job with a different delimiter set and a different choice about keeping the delimiter.

I'll pull out a small free function, `pieces(text, ends)`, that cuts after any character of `ends` and keeps it with its piece. That is exactly the title loop, so `layoutTitle` becomes a single call and its wrapping cannot change. For the switch legend I call it with "/" and then pop one trailing '/' from each piece. One pop is enough, because a piece can only end with the slash that closed it. I prefer this to adding a keep-or-drop flag to the helper. The helper stays single-purpose, and the call site shows what it does with the delimiter.

The edge cases differ slightly, and I need to be honest about that. "A//B" still gives "A", "", "B". Empty text now gives no words instead of one empty word, but `positionWords` already rejects anything with fewer than two positions, so nothing changes there. A trailing slash, as in "A/B/", used to add an empty last word and now does not. That can change whether the count matches `strip->height / v->getHeight()`. Probably no real legend ends in a slash, but it still needs a check against the existing switch labels. A test should cover "A/B/C" against a three-frame strip, the trailing-slash case, and title wrapping of a name like "VCA/Attenuator".